The "not built yet" notice helper is currently a function of the placeholder-window code in the shell. Other windows, such as the main form's panels, need the same notice and the same panel layout pieces. These should be shared styling that any window can use. That keeps every window's notice text, font and layout identical instead of copied.

Right now PlaceNotBuiltNotice lives in the placeholder window's source and is declared in its shell header. It moves the label, sets the caption to the literal "此项功能尚在建设中，将在以后的版本中提供。", uses 宋体 11, colours it style::Text, centres it, wraps it, and makes it transparent. qvz2 keeps its own private copies of the panel, label, hint and button helpers, including a local 宋体 11 font. I'm moving the notice into the ui::style namespace next to PlacePanelBand and the new panel helpers. It will take the shared notice string and PanelFont, so the caption and font each have one definition. I'd rather do this than keep a shell-level function, because the style layer is where panel layout already lives and non-shell windows may want the notice.

In this file the only changes are that the call becomes style::PlaceNotBuiltNotice and the local definition goes. The declaration also comes out of the shell header. Other callers of the old shell-level name probably exist, and they need a look. A test should check that the notice label still gets the same caption, font, centre alignment, wrapping and transparency.